The notice that warns when a column of the vertical papers leaves a table's cells too narrow for their text ignores nested tables. A table whose own cells have room but which holds a wide table in one of its cells gets no warning. That inner table, squeezed into its cell, can leave its own cells narrower than a single character, so the page breaks badly without notice. The check should also look at tables held in cells, at any depth, and report the outer table when any of them is too narrow. Tables that do fit, nested ones included, must still get no warning.

Today `narrowTables` walks the tables of a span through the model. For each cell it takes the cell's width from `cells` and compares the room left after `kCellMargins` against `characterWidth(model, cellStart, cellEnd, defaultSize)`, the width of the first character the cell holds. A nested table is not made of model atoms like the outer table. It sits in the cell as a single Block atom whose `xml` is the whole `w:tbl` element. The character measure never looks inside that element, so a table hidden in a cell is never measured at all. That is why a document with a fifteen-column table inside a cell passes quietly.

I want to measure the nested table straight from its XML. The model offers nothing finer for it, so I'll add an overload of `characterWidth` that takes a `w:tc` element. It scans that cell's direct `w:p` children for the first run with visible text. It reads that run's `w:sz` if set, else the inherited half-point size, and clamps the result the same way the model version does. It counts a character at or above U+2E80 as a full em and anything else as half. Only the cell's own paragraphs count here. A table inside it is handled by recursion, not by this measure.

Next comes a recursive `narrowNested(tbl, room, halfPoints)`. It sums the `w:tblGrid` column widths. If that total is wider than the room the parent cell leaves, it scales every column down by the same factor, which I take to be how the papers narrow a nested table. It then walks each `w:tr`, starting at the column given by `w:gridBefore` and advancing by each cell's `w:gridSpan`. For each cell it computes the scaled width minus `kCellMargins` and compares that with the cell's first character. It then recurses into any `w:tbl` in that cell with that cell's room. A table with no grid returns false rather than guessing. Spans that run past the grid just stop adding. When room is zero or negative the factor stays 1, so a nested table is not rescaled by nonsense.

In `narrowTables` I'll add a check after the existing one. It scans the atoms in [cellStart, cellEnd), and for a Block atom whose xml is a `w:tbl` it calls `narrowNested` with `cellWidth - kCellMargins`. The check is guarded on `cell != cells.end()`, like the existing one, and skipped once `narrow` is already set. The outer table is the one reported, which fits how the notice counts tables by their number in the span.

I pass `defaultSize` down as the fallback size. Strictly, the nested table's own style could set a different size, and reading it would need style resolution I don't have on raw XML. The run's own `w:sz` covers the common case.

The test should pin both directions, in both layouts "4" and "5". Files with nested tables that fit, `vertical-nested.docx` and `fit-nested-tables.docx`, must not be reported. `fit-nested-fifteen-columns.docx`, a fifteen-column table inside a cell, must be, just as the plain fifteen-column file already is. The test's comment should also say that a table holding a narrow one counts.